The bingo card timing program measures a claim check only as code read, card found and verdict. The real panel check also composes the card view, and it often checks several codes from the same set one after another. So the reported figure does not reflect what an operator waits for. I want the timing to cover the full check including the card view, aiming under one frame (16 ms). It should report the first check of a set separately from a later check in the same set.

Right now the benchmark times JudgeCard over maker.Find for card %04d. That covers reading the code, making the card among up to 10,000, and the verdict. It prints the median and stops there. The panel's CardCheck::Check now hands a memo to Find and then calls ComposeCardView with the verdict. A check as the operator sees it therefore includes drawing the view. Because finding card n makes the n cards before it, the first code of a set pays for building that set. A later code can reuse what the memo already holds.

I'll add a second measurement that copies the panel's order of work. Each round starts with a fresh CardSetMemo. It checks serial 9999 first, the worst case for building the set, and then 9998, whose earlier cards the memo should already keep. Each check times Find with the memo, the verdict, and ComposeCardView at 200 by 222. I keep the times over 5 rounds in two lists so the cold and warm costs are reported separately. Making a new memo every round matters; with one shared memo every first check after round one would be warm.

To stop the compose step from being treated as unused work, I check view.Empty() and return 1 if it is empty, which also catches a broken view. The header comment needs to describe the new figure, and the card view header has to be included. The 16 ms aim applies to both printed figures.